The test double for user messages in the project dialog tests answers every confirmation question with a fixed yes, whatever default the question carries. Tests should, by default, see the answer the real question proposes, and still be able to force yes or no when needed.

Right now RecordedMessages::ask records the question text, ignores its second parameter, and returns the member `answer`, which starts out true. So any test that never sets `answer` silently accepts every prompt, even ones whose default is no. That hides behaviour: a test can pass because of the forced yes rather than because the dialog picks a sensible default. I want the double's default to mirror the question's default, with an explicit override still possible.

Making `answer` an optional bool, unset by default, and returning `value_or(defaultAnswer)` does this cleanly. Tests that assign true or false keep working unchanged, since a bool assigns into the optional. I need the optional header. Tests that relied on the implicit true while the question defaults to false will now take the other branch, so I still need to check each existing ProjectDialog test and set `answer` explicitly where a yes is really meant. A test should pin down that an unset `answer` yields the question's default.